Stopping the radio commands only works for Ctrl-C, and only while each command holds its own handler. A command stopped another way, or stopped while the dongle is still opening, gets no clean ending. A monitor or spectrum run with no count can only end by being stopped, yet that is treated like an interruption. When the output goes nowhere, for example a closed pipe, monitor and spectrum keep polling the radio. A stopped spectrum run with no readings also reports a "no energy reading" failure. Any stop should end these commands cleanly and be reported for what it is.

Right now every looping command here builds an InterruptScope. It installs a SIGINT handler for its own lifetime, and the loops poll InterruptScope::Requested(). PauseFor, the monitor tick loop, the spectrum sweep loop and the ping loop all check that flag. Ping makes its own scope even though it always has a count, kDefaultPings if none is given. The handler covers only SIGINT and lives only inside the command body, so a stop during opening, or any other stop signal, goes past it.

The shared interrupt module is moving to a process-wide signal catcher under platform::StopSignals. StopRequested() reads it, and Interruption() gives the caught signal unless the command has declared that a stop is its normal end. So I drop every InterruptScope here and poll StopRequested() instead. I don't keep a per-command scope with more signals added to it, because signals caught outside the scope would still be lost. That also means ping needs nothing of its own.

The real decision is which commands declare a stop as their normal end. Monitor without line.count and spectrum without line.sweeps run until stopped, so for them a stop is the expected end. They call StopEndsTheCommand() before looping, and Interruption() then returns 0. Counted runs and ping don't declare it, so a stop there stays a real interruption. The exit code probably comes from Interruption() inside the reporter, and I still need to check that. Bridge and range test in other files follow the same rule.

Broken output is the second case. If report.OutputBroken() is true, nobody is reading, so monitor breaks right after writing a tick, before PauseFor. Spectrum adds it to its while condition next to StopRequested(). The "no energy reading" failure in spectrum is now raised only when nothing failed already, Interruption() is 0 and output isn't broken. Without those checks, a sweep stopped before its first reading, or ended by a closed pipe, would blame the device. One edge case: an unbounded spectrum stopped before any reading has Interruption() at 0, so it still reports the failure. That seems right, because the run produced nothing. In RunChannel, Session::FailWith now takes the whole StepResult instead of result.failure. I need to confirm the new overload exists in Session.

Tests should check several cases. Monitor with no count, stopped by a signal, ends without an interruption status. Monitor with a count, stopped early, does report one. Spectrum stopped before any sweep finishes gives no NoEnergyReading failure when it was counted. Monitor and spectrum both end promptly when stdout is a closed pipe. Ping stopped midway still prints its summary for the pings already sent.